Songs are levelled today only by scaling each part's velocities so that its lone peak at a placed icon's volume reaches a fixed fraction of full scale. Nothing else can inspect what a part sounds like at that volume, so later song levelling can't measure parts properly. I want a way to get that rendered audio instead of a velocity rescale.

Right now Balance does two things at once. It renders the part twice over the loop, takes the peak of the second pass, and turns that into a velocity scale using the placed-icon gain (-900 hundredths of a dB, halved for centre panning). Then it rewrites every note's velocity, clamped to 1..127. The song writer probably calls it with kPartPeak, which is a single target that cannot take account of role or of how parts combine. I'll split out the measuring part as PlacedLoop. It returns exactly one loop of the second pass with the placed gain already applied. The caller can then judge peak, loudness, or anything else across all of a song's parts. Velocity setting moves to whatever does the song-wide levelling, which WriteSong's comment calls LevelSongs.

Edge cases: the sample offset `from` cannot exceed the mix length, since the mix covers two loops. Even so I erase up to min(from, size), then resize to `from`, so the result is always one loop long. The song file must drop its mixdown include and kPartPeak, and any remaining Balance callers need a look. A test should check that the returned length equals one loop, and that a note ringing past the loop end shows up at the start.